Each alarm clip is held entirely in memory until its twenty seconds after have arrived, and only then written out as FLAC. With a few alarms close together, that is several clips' worth of samples sitting in RAM at once, and the whole file is written in one burst at the end. I want clips written to disk as the audio arrives, so memory stays small and flat however many clips are pending. Finished clips must still appear under their normal names only when complete, and a clip that cannot be written must still be reported with a clear reason.

Right now `collect` copies everything between `clip.next` and the written position out of the ring in one go and appends it to `clip.samples`, reserving room for `beforeMs + afterMs` of stereo frames up front. Only when the clip is complete does `save` prepare the folder, check `hasRoom`, pick a name with `freePath`, and hand the whole vector to `writeFlac`, which writes a `.part` file that is then renamed. So every pending clip costs its full length in memory, and one `m_ring.copy` can be as large as the ten seconds before in a single piece.

I want to turn this around: open the FLAC file the first time a clip is collected, and write each stretch of frames into it as it arrives. The clip gains a `SNDFILE*`, its final path, a frame count, an opened flag and an error string. `open` does the work that `save` did up front: a non-positive rate becomes the "no audio was captured around the alarm" failure, then `prepare`, then `hasRoom`, then `freePath`, then `sf_open` on the partial name. Since the frames are not known yet, the room check has to use the upper bound `clip.end - clip.next` in place of the actual count; the byte estimate of four bytes a frame plus a 65536-byte header stays as it was. `append` walks from `clip.next` to the target in pieces of at most `chunkFrames`, so the shared scratch buffer never grows past one chunk. The existing rule for falling behind carries over: once frames have been written, a copy that reports it had to skip ahead ends the clip at `clip.next`; before any frame is written, the skipped start is just dropped.

Errors now arise mid-stream. A failed `sf_writef_short` records "cannot write" with libsndfile's reason, and `collect` then reports the clip complete so nothing more is taken. `finish` closes the file, turns a failing `sf_close` into "cannot complete", treats zero frames as the no-audio failure, renames the partial file, and removes the partial whenever anything went wrong. Only success prunes the folder and reports the name and seconds, the latter now from `clip.frames`.

The partial-name convention matters more now. Before, naming, writing and renaming happened back to back on one thread, so two clips never sat half-written at once. Now several clips can be open together, and two alarms in the same second would both get the same name from `freePath`, since neither final file exists yet. `ClipFolder` needs a static `partialPath` shared by both sides, and `freePath` has to treat a name as taken when either the file or its partial exists. The header comments on `ClipWriter`, `Clip` and `freePath` should say the same thing.

I considered keeping the in-memory vector but capping it, or writing in one go with a smaller reserve; neither bounds memory per clip the way streaming does, and libsndfile already supports incremental writes, so writing directly is simpler. The removed `writeFlac` helper gives way to a small `fileError` wrapper and a `boundBytes` helper for the room estimate.

Tests should pin that a clip spanning many chunks comes out with consecutive samples, that audio which stops is written as heard, that a clip whose audio stops partway through the seconds after is still delivered once its deadline passes, with exactly the frames fed, and that `freePath` skips a name whose partial file exists. The existing failure tests for a folder that cannot be made and for no audio at all should keep passing with the new order.